Replies from bridges are decoded with Qt 5.15's JSON parser. That parser leaks the earlier value of a key that appears twice in the same object when that value is an array or an object. Any datagram on the network can therefore make the process lose memory for good, and a stream of them keeps it growing. The sanitizer build of the tests reports this leak. A real bridge never repeats a key, and RFC 8259 leaves such objects unpredictable anyway. So a reply that repeats a key within one object should simply yield no device, whatever the values are.

Today parseBridgeReply passes the datagram straight to QJsonDocument::fromJson. It then rejects only parse errors and documents that are not objects. By the time it could look at a repeated key, Qt has already dropped the first value and leaked it. Checking after parsing is therefore too late. The datagram has to be inspected before Qt sees it. I write a small scanner in the anonymous namespace that keeps a stack of open containers and, for each open object, a set of the keys seen so far. A `{` pushes a new set and a `[` pushes no set. Closing brackets pop, and a stray closer at depth zero is ignored.

Strings need care. The scanner skips escapes two bytes at a time, so `"\":"` inside a value is not taken for a key. A string counts as a key only if its innermost container is an object and the next non-whitespace byte is a colon. Keys have to be compared as JSON decodes them, so that `mod\u0065l` matches `model`. Rather than write my own unescaper, I let Qt decode the single token by wrapping it as a one-element array. That input cannot hold a repeated key. If a string is unterminated, the scanner returns false and leaves the rejection to Qt's own parse. The same key in two different nested objects is allowed, because each object has its own set. I refuse any repeat, not only repeats with array or object values. That keeps the rule simple and matches how the RFC treats such objects.

The tests should pin down several cases. A repeated key holding an array must be refused. A repeated key with plain string values must also be refused. A key repeated through a `\u` escape must be refused. A reply with the same key in sibling nested objects, and with an escaped quote and colon inside a value, must still parse into a device. I also need QJsonArray, QSet and std::vector includes.